Across the project, pointers and references are written in two styles. Some declarations attach the asterisk or ampersand to the name, as in `const Row &row` and `const char *name`. Others attach it to the type. The mix makes diffs noisy and reviews slower, and any automated formatter keeps fighting it. The wanted result is one style everywhere: pointer and reference markers bound to the type (`const Row& row`, `uint8_t* start_offset`). This covers the driver sources, the headers, the examples and the unit tests, including this decun test file. Behaviour must not change at all.

In this test file, declarations still bind the marker to the name. The `codebook` parameter of `Record` is written `const std::vector<uint8_t> &codebook`. The range-for loops in `PackingPerCodewordSizeAndCount` and `CodebooksThatDoNotFitAreRejectedAfterTheClockGate` use `const Row &row`, and the one in `FourPagesHoldTheLargestCodebook` uses `const std::string &line`. The `Row` struct holds `const char *name`. The decun driver, the tensor info header, the register-space stub, the examples and the software-kernel tests are being moved to the type-bound form in the same sweep, so this file has to follow or it becomes the odd one out.

I am changing only the token spacing. No identifiers, values or logic change. That keeps the edit purely cosmetic and easy to verify by eye. A few declarations I leave alone: those that declare several pointers in one statement, such as `Tensor_info *is, *izp, *os, *ozp;` in the quant test struct. Writing `Tensor_info* is, *izp` would misleadingly suggest the type applies to every name, so those stay as they are. Splitting them into separate declarations would be a larger edit than this pass needs. None of the declarations I am touching here is of that kind.

No new test is needed, since nothing observable changes. The existing decun tests should still compile and pass unchanged. That covers the per-codeword packing rows, the four-page codebook write sequence, and the rejection of codebooks that are too long or missing with `LL_ZUNO_INVALID_PARAM`. A formatter config enforcing this alignment would stop the mix from coming back. Whether the project has one still needs a look.